Closing the app, or opening or starting another mosaic, throws away unsaved work without any warning. Users should be asked whether to save first. If they pick Save, the save window should appear, and once the project is written the action they asked for should continue. The main window title should show the project folder and mark unsaved changes, so people can see when work is at risk.

Right now the save window is a plain non-modal dialog. It saves through saveTo, which calls SaveProjectTo and then emits saved with the absolute folder. Program connects that signal straight to MainWindow::setProjectFolder. Nothing keeps track of whether the project has changed since its last save. So MainWindow's closeEvent and openProjectCommand simply go ahead. A ProjectDocument on the context will hold that state and ask the question. This window has two jobs for it. When the document emits saveRequested, the window shows itself application-modal for "Tile Mosaic", so the user can't start something else while the question is still open. After a successful save it calls projectSaved with the absolute folder, so the document can clear the modified flag and announce the folder. That also lets me drop Program's direct saved-to-setProjectFolder connection, since MainWindow now listens to folderChanged.

The tricky part is cancellation. If the user closes the save window without saving, the document has to learn that the pending action won't happen. I'll handle that in hideEvent by calling saveWindowClosed and returning to NonModal. I skip spontaneous hides, for example minimising, because those aren't a real close. I also hide() before changing modality, since modality can't be changed while the window is visible. Tests should cover three cases: Save, then a successful save, then the deferred close runs. Cancel in the save window drops the close. Minimising does not cancel.